In the damage dialog, the first question (the one ending "... actual sizes-def:") with its answer 'b' typed reaches the prompt box's right frame on a narrower screen's window, and the text cursor after it is drawn outside the box. Every question in this dialog, with its answer and the cursor after it, should stay inside the box. That should hold in the 1024x768 window and in the narrower one, so the frame stays whole and nothing is drawn beyond it.

The damage dialog is set up with setup_diff_plot. It asks its questions one after another in the prompt box at the top right. In the wide window the first question, with a one-letter answer and the cursor, fits. In a window about 924 pixels wide the same line runs up to box_right_edge(Maxx), so the answer touches the frame and the cursor lands past it. The cause is probably that the line's length is fixed while the box narrows with Maxx. I still need to check how the question is worded and placed. I could shorten the wording, put the question's tail on a line of its own, or let it end in "..." as other reports in the box do. Whatever I pick has to keep the later questions (20, 10000, 10000) and their answers inside as well, because each one is typed onto the same box.

The test has to show the failure at its real width. On the default screen it resizes to 1024x768 and then to 924x693. On any other screen it uses the window it already has. It then types "b\r20\r10000\r10000\r" through type_keys_looking. At each '\r', so after each answer and its cursor are drawn, it takes a screenshot and reads the one-pixel column at box_right_edge(Maxx) from y=2 down 3*CHeight. Every pixel in that column should match the first one, the frame's top corner. The depth matters: in the medium font the box's four lines reach further down than three lines of the normal font, so three CHeights covers both fonts. I count mismatches rather than stopping at the first one, so the failure message shows how far the frame is broken.

Each size needs a clean start, which means clear_drawing_area and a fresh damage_record before each run. SCOPED_TRACE should name the window size. Afterwards the test frees dp.damage_buf, resizes back to 1024x768 on the default screen, releases the kept area, and frees color_v, so later tests start from the same state as before.